What comes out of the print dialog and what "导出PDF" writes should be the same sheets, and today they are not. Printing to a device at a resolution other than 600 dpi, such as a 1200 dpi printer, gives the frame and grid lines a different weight from the exported PDF. The ticked B5 box also does not match the B5 sheet the export uses. Users expect a printout and an exported PDF of the same form to look alike, including line weights and the page. There should be a test that catches any drift between the two.

Right now the frame and grid pens are handed to drawPageOne and drawPageTwo as device pixels. They are fixed at kPrinterThick 12 and kPrinterThin 6, tuned for 600 dpi. The PDF writer works at 600 dpi, so the export looks right. A printer set to 1200 dpi gets the same 12 and 6 pixels, though, so its lines come out at half weight. The preview passes yet other numbers, 4 and 2 at screen dpi, and raster output goes through scaledPen to make up for the difference. So every caller has to know the device resolution just to get a line weight right.

The export also sets a custom "B5" page from kPaperWidthMm and kPaperHeightMm. The dialog's B5 box is the printers' 182 x 257 mm sheet, which the existing test checks against 515.906 x 728.504 points. The two sheets need to be the same size.

I could spread scaledPen to every caller, but that keeps the weight tied to each device and leaves room for the next caller to get it wrong. Pens are better as a property of the form. I'll express them in twips, like everything else FormPages draws: 30 and 15 twips, which is 1.5 and 0.75 points. They become default arguments of drawPageOne and drawPageTwo. The drawing surface already converts twips to device units, so the preview, the PDF and any printer get the same weight with no pen arguments at all. With that, kPrinterThick, kPrinterThin and scaledPen can go. The PDF page size comes from a single place that yields JIS B5, with A4 as an option. One edge case needs checking: scaledPen never went below one pixel. At very low dpi a 15 twip pen could round under a pixel, so I still need to look at how the surfaces handle that.

In this test file, the text-position test calls drawPageOne(drawn, 12, 6) and drawPageTwo(drawn, 12, 6). Those calls should take the defaults now, otherwise they would record 12 and 6 twip pens, not what the form actually draws. The preview test elsewhere needs its paper size updated to the 182 x 257 mm sheet and its 4 and 2 pens dropped as well.

The new test pins down the actual promise. It prints through the dialog to a PDF file at 1200 dpi with B5 ticked, then exports the same pages. It rasterises page 1 and page 2 of both files with pdftoppm at 150 dpi in grey. The images must be the same size, which also catches any sheet mismatch. Total ink must agree within 1%, and fewer than 200 pixels may differ by more than 128 grey levels. Half-weight lines would lose a noticeable share of the ink and leave many pixels apart, so either check fails. Anti-aliasing alone should stay well inside both limits.